The bipolar knob and the effect-slot knob look-and-feels each repeat the same code. Both compute the knob circle from the slider area and keep a cache of the area and component size, and the bipolar knob also fits its body and pointer inline. I want this geometry and caching logic shared, so the two can't drift apart and new knob styles can reuse it. Drawing must look exactly as it does now.

Today each knob class keeps its own cachedArea and cachedComponentSize plus six loose floats for radius, centre, left, top and diameter. drawRotarySlider compares the incoming area and slider size against the cache and calls rebuildGeometry with six ints. The circle formula is identical in both classes: radius 0.74·h/2, centre at x + w/2 and y + 0.4·h. The bipolar knob also inlines the bezel/body fitting (an 8% inset of the ring width, then a 2% inset of the bezel side) and the pointer bar.

I'll move these into VelkLookDrawing as a KnobCircle built from an area and a KnobGeometryKey whose changesFor updates itself and returns true only when the area or the component size differs. The bezel/body fit and the pointer rectangle also become helpers there. rebuildGeometry then takes a Rectangle<int>. The headers need to include VelkLookDrawing.h for the member types. The effect-slot .cpp needs the same rewiring, which I still have to do. The first paint must still rebuild, because a default-constructed key holds empty rectangles; a zero-sized slider with an empty area would compare equal and skip the rebuild, but its geometry would be degenerate anyway. A test should check that the circle values and paths for a given area match the old formulas, and that changesFor is false on repeat calls.